The printed report for "Imprimir" is currently built and printed in one step. It reads each window field through a callback at the moment its line is due. That ties the report's content to the live window and to the printer. Nobody can look at or test the page layout without faking field reads and recording printer calls. The report's figures, sizes and texts should be inspectable as data. The printed output should stay exactly the same.

Today PrintedReport holds a FieldReader, which is a std::function returning a field's text by name, plus RegionalSettings. Its print_on walks the lines, and its helpers (field_as, print_outcome_line, print_theory_line) between them fetch fields and issue printer calls. The tests therefore build a std::map of field names and pass a lambda that looks them up. They also pin the order of the reads, which is an artifact of the interleaving and not a property anyone cares about. The window has to know the field names as strings.

I plan to split this into two pure pieces. The ten fields become a plain struct captured once at the click. report_page turns them into a Page, which holds a font name plus lines, each line having a point size, an indent and a list of text items. A blank line is a line with no items. print_page replays a page onto a PrinterService. It sets the face first, then sets the size at the start and wherever it changes, prints each line, and ends the document. I prefer this to keeping the callback and only renaming things, because the page becomes a value. The tests can then compare it directly, and printing the same page twice is trivially identical.

The number_text and functional includes go away, and QStringList and vector come in. The caller in the window has to fill the struct from its boxes, probably through its new typed members. The tests should check that the worked example's operation sequence is unchanged, including the size lines and "end". They should also check that empty fields print as nothing, that non-numeric text passes through unchanged, and that two prints of one page match.